The helper that runs the program on a tiny, nearly full file system is private to the save-file GUI tests. The conversion and collection tests now need it too, to check that a full disk is reported with the file's name and the reason. It should be shared through the test session.

Today onSmallFileSystem is a free function in the save-file GUI test source. It builds an unshare command line: "-m" when the tests run as root, "-Urm" otherwise. That command mounts a tmpfs of pages × 4 KB over the folder, copies the seeds in, and execs the program. The output tests for the collections and the PSR conversion need exactly this launcher for their full-disk case. Copying the function would leave two copies that could drift apart. ZibSession already has startThrough, which takes this kind of launcher, so the natural home is a static member beside it. It touches no session state, which is why it is static and not an instance method.

I move the body unchanged into ZibSession and declare it next to startThrough, carrying over the explanatory comment. The old call site changes to ZibSession::onSmallFileSystem, and the free function goes away. The new conversion test should pin down that, on the small file system, each output still names its file and reason once and leaves no file or log behind.